Code outside the main window has no way to reach the module of the open project. Anything that needs the current module, such as actions or dialogs, can't find it today. It should be reachable globally, the same way the existing shared objects like the window list and action blocks are.

This header already declares the program-wide pointers: windowList, projectActions, preferencesActions, helpActions, and the module path strings. It has no entry for the open project's module, so other code would need a reference passed down from the main window. I'm adding an extern Module pointer, currentModule, next to the other globals. I forward-declare Module and keep the forward declarations alphabetical, so ActionBlock moves to the top. The definition goes with the other globals and starts at nullptr. Threading the pointer through constructors would be cleaner, but it would break the pattern this file already uses, and it would touch far more call sites.

The pointer's meaning has to be written down carefully. The main window owns the module. The pointer is null while no project is open. After a failed load, the empty module object stays current until the next project opens, so a non-null value doesn't mean a load succeeded. The main window still needs to set and clear it on open, close and load, and I still need to check those paths. Tests should confirm it is null before any project opens, that it points to the window's module after an open, and what it holds after a failed load.